The STOMP frame reader walks each frame's header lines twice: once to find the empty line that ends the header block, and again to find content-length. On a busy connection this is wasted work. Both should come from a single pass that still resumes correctly across partial reads.

Today the reader finds the end of the header block by searching for the empty line, either LF LF or an LF followed by CR LF when carriage returns are allowed. It then, probably, hands that block to FindContentLength, which splits it into lines again. FScanned only remembers how far the terminator search got. I want one walk over the lines that notes content-length as each line ends. That needs a second position, FLineStart, because a line can be cut between reads. FScanned should also hold 0 until a frame's first byte arrives, so padding can still be skipped.

Several edge cases matter. The command line (FLineStart == 0) must never count as content-length. A trailing CR is stripped only when carriage returns are allowed. Restart has to clear FLineStart as well. Tests should cover a header line split across reads, CRLF blocks, and a command line that looks like content-length.